Filling the cache entry list is slow when there are many entries, because every row's date-and-time column is formatted from scratch through the Windows locale calls, even though most rows share the same few days and many share the same second. I want a way to produce these column texts much faster that gives exactly the same text as the existing DateTimeText for every value. That includes midnights, values that round into the next second or day, and values that have no text.

DateTimeText decodes a TDateTime into a SYSTEMTIME and then asks GetDateFormatA and, unless the time is exactly midnight, GetTimeFormatA for the user's formats. When the list view fills thousands of rows, that means two locale calls and a fresh string per row. The repeated work is per distinct day and per distinct second of the day, not per value. So I'll add a TDateTimeTexts object that remembers each formatted date part and time part and joins them on demand.

I still decode through DecodeDateTime so rounding matches DateTimeText exactly. Dates go in FDates keyed by year*10000+month*100+day. Times go in a flat FTimes vector with one slot per second of the day, allocated only the first time a non-midnight value shows up. A slot of 0 means "not formatted yet". Otherwise it is an index plus one into FParts. Each part keeps a Made flag, so a failed format is cached too and still returns empty. One trap: pushing the clock part can reallocate FParts and invalidate the date reference. So I record the date's index before that and reread it afterwards. The joined result goes into a reused FText buffer, and the returned string_view is only good until the next call. Clear empties the parts and dates but zero-fills FTimes to keep its allocation. That is probably what a refill after a locale change wants.

The test should compare Text against DateTimeText over awkward values: negatives, -0.0, NaN, the upper end of the range, sub-millisecond roundings across second and day boundaries. It should also cover many random values that repeat days and seconds with different milliseconds. It should run twice with Clear in between, so a stale slot would show up.